Loading an RLE-compressed BMP clears the whole picture before decoding, which is wasted work when most pixels get written anyway; reading the compressed stream also pays for zero-filling a buffer that is overwritten at once. I want RLE loading to skip these up-front fills. Pixels left untouched by deltas, end-of-line codes or an early end, and row padding, must still read as zero.

Today `MakePicture` calls `setSize` for RLE layouts, so the bitmap is zero-filled, and only non-RLE pictures get `setSizeUnfilled`. In `LoadBitmapFile` the RLE branch resizes the `bytes` vector to hold the stream, which value-initialises it before `ReadFully` overwrites it. Both fills are pure cost. I will make `MakePicture` use `setSizeUnfilled` in every case and read the stream into an `UnfilledBytes` buffer. That only holds if the decoder itself writes every byte: skipped spans from deltas, the rest of a row after end-of-line, rows left after an early end, and each row's padding. `DecodeRle` probably needs to write zeros there explicitly, and that still needs a careful look for each bit depth.

The test pins this down for 8-bit RLE with a 5-pixel width, so rows carry padding. The stream has a run, a delta, another run, an end-of-line code and a short last run, with no end-of-bitmap marker. To make stale memory likely to show, each of three rounds first frees a same-sized 8-bit bitmap filled with 0xAA. It then expects the whole buffer, padding included, to be zero except the decoded pixels.